The export dialog builds a new request on every choice the user makes, and each request extracts the Trovelor's job-options file to disk straight away, even though most requests are never exported. The file is also read from the package as it stands at request time, while a request can live long before it is used. I want the job options written out only when a request or one of its copies first asks for them. They should come from the package's bytes exactly as they were when the request was made, so a package replaced or removed meanwhile makes no difference.

Today GetProjectProperties, by name or by package, walks the package, merges the project preferences and extracts the printer file into an ExtractedFolder. GCPTSaveAsProperties keeps both the GPathName and the folder and copies them along with the request. Since ReadProjectProperties runs on each choice inside the event loop, every click writes a temporary file that usually goes unused. Simply deferring the extraction and reopening the package by path later is not enough, because by then the file may have been swapped or deleted and the job options would no longer match the preferences read earlier.

So I plan to add a DeferredJobOptions object in this header. At request time I take the package's bytes into a PUNIXDescriptor and read the preferences. Get() extracts on its first call from those bytes, caches the path and folder, and lets go of the descriptor. A request and its copies share it through a shared_ptr, and a mutex guards the first extraction in case it is asked for from more than one place. Get() must never throw a framework exception and gives an empty path when nothing extracts. GetProjectPropertiesDeferred mirrors both existing overloads. It sets jobOptions to null when the bytes cannot be taken: the package is not a regular file, cannot be read, or is larger than kMaxPackageCopy. It returns true when the preferences were read and the package names a printer file, because at that point no extraction has happened. This means the entry walk must run without writing anything. GCPTSaveAsProperties then drops mJobOptionsFolder and gets its path from the shared object.

The fuzzer should pin down two things. A deferred read writes no entries until Get() is called. After that, Get() yields a job options file exactly when the eager read does, with the same bytes. Once both go away, nothing should be left on disk, and the caller's existing preferences should still be intact.